When the program starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a screenless driver. The window never becomes active and the program waits forever without drawing a frame. Startup should instead fail at once, state why, and exit with the usual startup-failure code.

Today, step 11 of CStdApplication::Init goes straight to GetRequestedGraphicsFeatures and InitGraphicsWindow. The check after it only catches a missing m_pGraphics or a feature mismatch. With no display, SDL probably picks its dummy driver and the window creation appears to succeed. So nothing throws, and the application sits waiting for activation that never comes. I'd rather not rely on detecting the hang later. Before touching the graphics window, I will ask the platform layer through Platform::GetDisplayProblem, from platform/Windowing.h, whether a usable display exists. If it reports a problem, I throw a CException, "Unable to Init Graphics Window : no display (%s)", with the reason text. That keeps the error on the existing start-failure path, which logs the exception and ends with exit code 255.

The platform function has to build the human-readable reason. For the case where DISPLAY and WAYLAND_DISPLAY are both unset, that text should say to start in a desktop session. An explicitly set SDL_VIDEODRIVER probably deserves a look, so that deliberate headless use isn't rejected. The test should run in a child process with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, and with the UI shut down so the check starts fresh. It should expect status 255 and the exact exception text in the log. It should also assert that "Initializing Graphic Driver" never appears, which shows we stopped before touching the driver.